The IF filter's high and low captions disagree about one and the same pass band depending on which I/Q side the receiver happens to be using. A lower sideband, 50 to 5000 Hz from the carrier with the 5 kHz audio filter in Track, reads "50"/"5000" on the Soft Rock 40 tuned above its LO but "5000"/"50" on the DDS model. A user comparing settings across models, sub-bands, restarts or recalled presets sees the edges flip. The captions should read a sideband's edges the same way whichever side the tuning takes, and update as soon as a preset is recalled.

Outside Man, the IF captions show how far the edges that the last rebuild handed the IF filter lie from the mixer's centre. The high caption shows the absolute value of FHigh minus MixerCentre, and the low caption shows the same for FLow. That is correct on the upper I/Q side. On the lower side the rebuild turns a sideband's pass band over about the centre, so the edge nearer the centre ends up in FLow. The captions then swap: the DDS model, which keeps the lower side, shows "5000" high and "50" low for the same LSB band that the Soft Rock 40 above its LO shows as "50"/"5000". The existing window test even encodes the swap as the expected result, and so does the FilterControls table.

The fix is to read a sideband's edges as the upper sense places them. On the lower side I mirror them back about the centre, which in practice means swapping which of the filter's edges feeds which caption. I want to do this in the code that writes the captions rather than in the rebuild itself. The filter's FHigh and FLow are what the DSP actually uses, and the lower-side mirroring is physically needed there. Only the readout has to be independent of the side. The swap applies only to USB and LSB. AM and the wide mode are symmetric, so their captions are unchanged either way. Man keeps showing the knobs' own values, and a sideband in Off keeps the edges of the rebuild before, as it does now.

A second symptom shows up on the preset path. When a preset is recalled, the readout jumps to the preset at once, but the IF captions should jump with it. They should show the edges Track derives from the audio filter, not the IFFilterHi and IFFilterLo the preset carries. A preset with IFFilterHi of 4500 in Track must still read "50"/"5000". The captions should also not wait for the tuning timer's next tick. This is the same idea as a related concern in the start-up tests, where a preset chosen while Off should move the tuning marker along with the readout.

For the window test I flip the DDS case to "50"/"5000". The formula check picks FHigh or FLow according to IQSelectUpper, so both models agree. I also add a test that follows one pass band along every path a user takes. It covers the first start on the DDS model, a model change to the Soft Rock 40, the "40m" sub-band, a restart that must come back on the Soft Rock 40, and a preset at 7'079'000 near the top of its I/Q range. At each step it advances a few blocks, processes events and ticks tmrTune_Timer. It asserts LSB, FilterMode 0, Track and no pending rebuild. It then checks the captions both against the mirrored filter edges and literally as "50" and "5000". Right after ApplyPreset it checks them again, before any tick.

The path test also collects the sides seen and insists that both true and false occur. Otherwise the test could pass by never leaving one side of the LO, which would prove nothing about the mirroring. The restart has to save SDRModelNo, reset the window and rebuild it, so the second half really starts from stored settings.

The FilterControls table needs its LSB and USB lower-sense expectations inverted. I add an LSB case on the lower side with I/Q off, and correct the Track USB case. Its formula check swaps high and low for sidebands on the lower sense.